The format list only offers old-style targets: device profiles, generic containers and an original-quality MKV. All of them are bitrate-driven and tied to older codecs. Users who rip discs today want compact H.264, H.265, AV1 or VP9 files at constant quality, in MKV, MP4 or WebM, without having to build a custom profile. Please add a category of such modern formats and place it first in the list. A title converted with one of these formats should keep all of its sound tracks, just as the general video, HD and original formats do, and WebM output should be included in that.

Right now the category table holds 18 entries. Each one has an id, a name and a title picture, and they run from General Video (id 1) to Original quality (id 19). The format table holds 108 entries, indexed 0 to 107, and the last one is the original-quality MKV, with profile number 32928. TakesSeveralSoundStreams returns true only when there is video, the format's category is General Video, HD Video or Original, and the extension is one of the listed holders. The holder list has no ".webm", so a WebM output would be limited to one sound stream even if its category qualified.

The encoding behaviour belongs in a new encoder-options source file and in the output writer. Per-encoder CRF scales and presets go there. When ModernEncoding holds, the writer keeps longer GOPs and the encoder's own B-frames, and ApplyEncoderSettings fills the options that OpenEncoder passes to avcodec_open2. H.265 in MP4/MOV gets the hvc1 tag. This file only has to describe the formats. I am adding category 20, "Modern", with its title picture, and putting it at the front of kCategories so it appears first. The id stays 20 so that existing ids, and any saved profile numbers that reference them, do not move. That makes the array size 19.

Next come seven format entries in category 20. They take profiles 32929 to 32935 and indices 108 to 114, which brings kFormats to 115. They cover H.264 and H.265 in MKV and MP4, AV1 in MKV and WebM, and VP9 in WebM. Profiles and indices continue from the last existing entry, so no current number changes. The descriptions give the CRF/CQ values (20, 22, 30, 32) that the encoder facts table also uses as defaults, and I need to keep those consistent. Each entry names its own picture file. The tile-drawing code maps those names to short labels, and its category marks gain "NEW" with the modulus widened to 20. Those two pieces have to move together with this one, or the picture for id 20 would wrap around to "VID".

In TakesSeveralSoundStreams I add kModern = 20 to the accepted categories and ".webm" to the holders. An alternative would be a per-entry flag saying "multi-audio". That is cleaner, but it would change FormatEntry and every initializer, so extending the existing condition fits what the code already does. I should also check whether anything else iterates categories by position and assumes that index 0 is General Video. Putting Modern first could reorder a default selection, which probably deserves a look in the UI code.

Tests should pin these down: the category count is 19 with Modern first; FormatOfProfile returns category 20 for 32929 through 32935, with the indices matching; and the old profile 32928 still maps to the original MKV. For TakesSeveralSoundStreams: true for a modern profile with ".webm" or ".mkv" and video; false without video; false for a non-video category even with ".webm". The array sizes are checked at compile time only for too many entries, so a miscount that leaves too few will not fail the build.